When the target format window is opened from another window, it always appears centred over the main menu, not over the window that asked for it. Its folder tree is also a bare file-system model set up by hand. It should open over whichever window opened it, falling back to the main menu when none is given. Choosing folders should behave like the other file views in the program.

Right now FormatFile::open builds the window, registers it and shows it. Placement is left to whatever registration does, which is probably centring on the main menu. So when another window opens it, the dialog lands away from where the user is working. I'll give open an optional opener that defaults to null, so existing callers keep working, and call centreOver before showing. centreOver falls back to the main-menu placement when there is no opener or the opener isn't shown. The same optional parameter goes onto RunHistory, FormStats and Form7 so callers can pass themselves.

The Dir1 tree currently needs a QFileSystemModel with filters, root path and hidden columns set up here. Looking up a path by index also fails while the folders are still being read. I'll swap the model for a shared FolderList attached to Dir1. It gives the current path, shows a folder and holds it in view while loading, and emits currentChanged. folder() and goToFolder become thin wrappers over it, and the header's forward declaration moves into the kyt namespace. A test should check that open with an opener centres over that opener and falls back to the main menu otherwise. It should also check that goToFolder on a path not yet loaded still ends up with folder() returning it.